Describing a fake build in the test helpers is clumsy today. FakeBuild is a plain aggregate of booleans, a vector and strings, so each test has to set fields one at a time or rely on positional brace initialisation. Either way the purpose of the fixture is hard to see. Test authors want a short, readable, chainable way to say which executables, .hbk files, layout and Windows-style naming a build has.

At the moment FakeBuild is a bare struct. It has a version string, flags designer, ibcmd and rac, a bin_layout flag that defaults to true, a vector hbk, and an exe_suffix that is ".exe" for a Windows-style tree. add_build reads these fields to place 1cv8, ibcmd and rac under bin_dir, appending exe_suffix, and to write each .hbk file. Building one of these structs in a test means writing field assignments or long brace lists that are easy to get wrong. I want the build to read as one chained expression: an explicit constructor taking the version, then one setter per feature, each returning *this.

The setters would be the natural names, but designer, ibcmd, rac and hbk are already data member names. So the data moves to has_designer, has_ibcmd, has_rac and hbk_files. There is no boolean parameter for layout: the setter is flat(), which clears bin_layout, because bin is the usual case. There is also windows(), which sets exe_suffix. add_build has to switch to the new member names. Probably every call site that aggregate-initialises or assigns the old fields needs rewriting too, since the explicit constructor rules out aggregate initialisation. A test should check that a chained build with flat() and windows() still puts the suffixed executables and the hbk files directly in the version directory.